Rows in the journal day grid should be as tall as their Journal Entry text, but never under 15 or over 90 pixels. Today each row is sized to whatever its tallest cell needs, so another column can distort how much of the entry text shows.

LoadJournalDay fills the grid, then runs resizeRowToContents on every row and clamps the result to 15..90. resizeRowToContents measures every cell in the row, while the comment above that loop says the height should follow the row's text, meaning the "Journal Entry" column. Any other column that measures taller than the entry skews the height. I want the fit measured from that one column, by key, with the same 15 and 90 bounds. I'll use a shared FitRowHeights helper from journal/JournalGrid.h that takes the column key, bounds and row range. That keeps the rule in one place for other journal grids instead of another per-row loop here.

I call it over rows 0 to rowCount() − 1 while redraw is still off. For an empty day that range runs from 0 to −1, so I need to check that the helper treats it as no rows. A test should load a day with a short entry and a long one. It should check that the short row stays at 15, the long row stops at 90, and a tall cell in another column does not set the height.